Scrolling to zoom in can run away. A steady wheel (a notch every other frame from a moderate zoom) pushes the zoom to infinity within a few frames, and after that the view can no longer be drawn or panned, and scrolling back does not recover it. Zoom-in should stop at a sensible maximum from which a handful of notches brings the view back. No wheel input should ever leave the zoom infinite or NaN. Also, when zoomed far out, an ant dropped at a screen corner can land at an astronomically distant cell. New ants should stay where positions and chunk indices are exact.

Right now `update()` adds `(2^viewZoom - 1) * smoothScrollY * 0.05` to `viewZoom` each frame with no bound. Because the step grows exponentially with the zoom itself, a few notches in quick succession overflow the float to infinity. After that `panStep` becomes zero, drawing breaks, and since the step at infinite zoom is itself infinite (or NaN when multiplied by a zero scroll), scrolling back gives NaN instead of undoing it. The only guard is the check that bumps an exact zero to 1.

I want to compute the candidate zoom into a local first and then decide what to keep. On the high side I clamp to a `maxViewZoom` cap declared in the header. It is 7, where a cell already spans several view heights and one notch back still lands positive, so the way out stays short. On the low side an infinite result only comes from an absurd scroll value. In that case I keep the previous `viewZoom` instead of storing it. A finite negative result passes through unchanged. NaN also fails `isfinite`, so it is rejected too. The existing zero check stays.

For the mouse cell, `saturateInt64` currently clamps to the full int64 range. That is far beyond where doubles represent integers exactly, and far beyond where chunk indices or ant walks stay sound. I am replacing it with `saturateCell`, which clamps to plus or minus `maxAntCell` (2^35) and still maps NaN to 0. The mouse cell is where a new ant lands, so this bounds new ants. `saturateInt` keeps its behaviour; only its comment is corrected to say the saturation comes from zooming out.

Tests should drive wheel frames the way the framework delivers them. They should check that the zoom stays finite and at most the cap, that `panStep` stays positive, and that the view still draws at the cap. Backing out should reach 0.1 within about thirty notches. A table of huge scrolls should confirm the cap, the no-change case, and a finite negative result left untouched. At zoom 1e-30, corner clicks should place ants exactly at the clamped cells, and walking them should paint chunks out there and none near the origin.